When the baseboard dialogs are accepted, piping counts, the tube length and the room air temperature must be stored as whole numbers. Halves should round to the even neighbour. A piping value whose field test never ran must still land within that field's limits, so the stored zone data stays valid.

The header gives field profiles for Pipingtxt, the room name, the design load and Roomairtemptxt, plus the Accept-time checks of loadtxt and Roomairtemptxt. Nothing in it says how an accepted decimal value becomes the 16-bit whole number the zone keeps. The new piping dialog edits a copy of the zone and hands it back on Accept, with every count rounded, so that rule needs one home that both dialogs and the tests can call. I am declaring two functions in the header: one for Pipingtxt(index) taking the index and the value, and one for the room air temperature. The header also needs the cstdint include.

For piping, I round half-even, then clamp to the length or fittings bounds. The clamp matters because Accept can take a field whose test has not run, and a raw out-of-range value would otherwise be stored. Room air gets no clamp here because Accept's own 40..100 check already resets it to "70". Its conversion probably rounds half-even itself through text::toInt16, which is worth confirming. A table test should pin 2.5→2, 3.5→4, 2.51→3, 150.5→150, 151.5→152, 70000→5000, -3→0, 0.2→1, 70.5→70, 71.5→72 and 45→45.